Only Brixmoor and Goldrift can be opened from the shell today. Tunnex, the tank game, Swarmline and Floodpass now exist as games but still have empty slots, so choosing one starts nothing. Each should start from its shell position, and its statics should be cleared afterwards.

The registry keeps one entry per game, in the order of the enumeration. Each entry holds a factory and a static-release function. Brixmoor and Goldrift have real entries. The other six slots are pairs of nullptrs, so GameRegistry::create for those indices probably gives back nothing. Tunnex, the tank game, Swarmline and Floodpass are ready to plug in. I fill their slots with make<T> and T::releaseStatics, following the Brixmoor pattern that the comment asks for. I add no other dispatch mechanism. The tank game's class is GameMain, not a name of its own. That is unclear, but its releaseStatics clears current, the three menus and screenState, so it fits the same shape. Rockvale and Dotvor stay empty.

The order matters. The tanks slot is index 4 and has to stay aligned with the enumeration. The shell test helper now describes its argument as a registry number, not a screen position, so tests can open each game wherever the layout puts it. A test should open each of the four newly registered games from the shell and check that it gets its start. It should also check that releaseStatics resets state between runs, for example that GameMain's screenState returns to mainMenu.